The renderer works on one file at a time, so there is no way to see a game as a whole. Users need to see where each Include leads, and which ones are missing along with every path tried. They also want an outline covering every file of a game, and a way to give extra folders to search for includes.

Today RenderOptions holds a single input and a Format of Rtf, Html, Ansi, Codes or Outline, and every render reads just that one file. To show the include tree I add a new format, Includes, because it is a different kind of output. Outlining the whole game is not a new format, though. It is the existing outline applied to every file, so I make it a flag, `game`, that only Outline and Includes accept. Includes always sets that flag itself. This lets RunRender hand anything with `game` set to a separate game path, and the per-file Build switch only needs to ignore Includes. The search folders go into includeFolders in the order given. They are read from a comma-separated list, and empty pieces are skipped.

The argument parser must reject --game unless the format is Outline or Includes. It must reject --include-path unless `game` is set. FormatName needs the new case. Tests should check these usage errors and the splitting of the folder list, including repeated or trailing commas. They should also check that a missing include still exits 0, and that unreadable or long-line files are reported after the outline.